The glow label's outer glow barely shows once the glow size is large, because the wide blur spreads it so thin that the text looks unlit. Meanwhile the inner glow rim looks too hard. The outer halo should read clearly as a glow, and the inner rim should be softer.

In `render`, the halo is a copy of `mask` run through `blurAlpha` with `m_glowSize`, then tinted with `m_glowColor` and drawn under the text. A wide blur spreads the same coverage over many more pixels, so the peak alpha falls and the tinted halo nearly disappears. I want to scale each halo byte by 4 and clamp to 255 before tinting. The product is taken as `int`, so it cannot wrap before the `std::min`. I prefer this to shrinking the blur, which would change the glow's reach. I also prefer it to relying on `m_glowColor`'s alpha, which is already capped at 255 and cannot make up for the thinning.

The inner glow currently doubles the edge term `hard * (255 - soft) / 255` and clamps it, which pushes the rim toward saturation. I'll drop the doubling. The term can no longer exceed 255, so the clamp goes too. Both loops index one byte per pixel up to `width()`. That is probably right for the mask's format, but I should confirm it. A test should render a label with a large glow and check that the alpha a few pixels outside the glyphs is visibly non-zero. It should also check that inner-glow pixels along the edge are no longer maxed out.